The graph sampler has its own private rule for narrowing a double to a single. A value beyond single range or not a number becomes the undefined mark. The step calculation repeats the same range test inline. The expression evaluator applies the same rule when it stores its results. Keeping two copies invites drift: if one side changes how it treats the range edge or NaN, sampled parameters and polar, cylindrical, spherical or ribbon coordinates stop matching what the evaluator produces. The sampler should narrow values exactly as the evaluator does, from one shared definition, with no change in behaviour.

Today the sampler defines a local ToSingle. It tests whether the absolute value of the double is at most FLT_MAX, written as a negated comparison so that NaN also fails. On failure it returns UndefinedMark, and otherwise it casts to float. Every coordinate conversion calls it: StorePolar, the cylindrical and spherical branches of StoreCoordinates, ParameterU, ParameterV and ParameterT, and the two ribbon kinds in BuildRibbon. Step makes its own fabs-against-FLT_MAX test to decide whether to round the step to a single or keep it as a double. That is why the file includes cfloat.

The need is consistency, not a visible bug. The evaluator already stores its results by this same rule. Two hand-written copies of "what counts as a single" can drift apart, and the sampler's output is supposed to be interchangeable with evaluated values. I want the sampler to call the evaluator's own narrowing and its own range predicate, so that one definition governs both.

I could leave ToSingle in place and have it forward to the shared function. But that keeps a second name for the same thing and invites someone to edit it locally later. Instead I bring evaluation::FinalValue into scope with a using declaration, and I keep the explanatory comment so readers still see why an out-of-range value becomes the undefined mark rather than an infinity. Each ToSingle call becomes FinalValue. Step uses evaluation::InFloatRange for its test but keeps its own behaviour of returning the unrounded double when the step overflows. It must not return the undefined mark, because the comment there says an oversized step is kept so the last sample can still reach the maximum. With both tests gone, cfloat is no longer needed, and the new include is expr/evaluation_steps.h.

Edge cases need care. The old test accepts exactly FLT_MAX and rejects NaN and both infinities. I still need to open evaluation_steps.h and confirm that InFloatRange uses the same inclusive bound and also rejects NaN, and that FinalValue returns UndefinedMark rather than some other sentinel. If the shared predicate were written as fabs(x) <= FLT_MAX without the negation trick, NaN would still fail, which is fine. If it were written as a strict less-than, behaviour at the boundary would change. Values that are finite but below single precision simply round under the cast in both versions. The explicit IsUndefined checks before the polar conversions stay where they are, so undefined inputs are still handled before any narrowing.

Nothing else in the file should need to change. The helper is confined to this translation unit, so removing it has no effect on other files. I should also make sure the using declaration does not clash with any other FinalValue visible in this namespace.

A test should pin the shared behaviour down through the sampler's public paths. A parameter whose minimum plus index times step exceeds single range should come out as the undefined mark. A polar point with a huge radius should give undefined X and Y rather than infinities. A value of exactly FLT_MAX should survive unchanged. A step wider than single range should still let the final sample land on the maximum. Ideally one test also compares sampler output against the evaluator's stored result for the same double.